When two assembled streams share a cache file, deleting one of them breaks the other. A typical case is one init segment named by two segment lists. Deleting a stream's row today removes every file it is made of, and that includes the shared one. The stream left in the list then loses its init segment, or even its main file. Deleting a stream should remove only the files that belong to it alone and keep anything another listed stream still needs. The confirmation should list only the files that will go and say how many are being kept.

Right now `StreamDeletion::FilesOfRow` looks up the stream for the row's path. If the stream has more than one piece, it lists up to `kListedFiles` of them in the confirmation and adds an "и ещё %n файлов" line for any beyond that. Once the user presses Ok it returns the whole `layout.pieces`. Nothing checks whether some other stream in the registry also uses one of those pieces. Assembly already allows sharing: the hostile-streams test builds two streams from one init segment, `init + s1 + s2` and `init + junk`. The init file is the main file of one of them and a piece of the other. Deleting either row would take the init away from both.

The registry in `AssembledMedia` already has the data needed. It keeps `byMain` for main files and a per-path count in `pieces`. `isPiece` already reads both. I'll add a query, `heldByAnother(mainPath, piece)`, and run it under the registry lock. The main file is never counted as a piece of its own stream, so for `piece == mainPath` any count above zero means another stream uses it. For any other piece, its own stream accounts for one in the count. So the piece is shared if it is another stream's main file or if its count is above one. I'd rather filter at deletion time than change how assembly shares files. The sharing is correct for playback, and only deletion has to respect it.

`FilesOfRow` will build an `own` list by keeping each piece that `heldByAnother` rejects. It uses that list for the listing and for the "и ещё" overflow, and returns it. The opening sentence still reports the full `pieces.size()`, because that is how many files the stream is made of. When `own` is shorter, a sentence is added saying how many of the files are needed by another video or sound in the list and will stay. One odd case is a row whose own main file is shared. Its main file then stays on disk while its other pieces go. Whoever calls this and then drops the stream from the registry probably copes with that, but the caller still needs a look. The single-piece early return stays as it is. I also have to check that an empty `own` can't come up in a way that asks to delete nothing.

The new sentence is a new translatable string. I suspect that is why another test's expected count goes from 12 to 13, but I'll confirm what it counts before bumping it. While editing I'll also sort the includes in `StreamDeletion` and in the test.

The test extends the shared-init case. For each stream it takes the main file as `pieces.first()` and works out the expected own files by removing the init path, requiring that exactly one entry is removed. It sets the next message-box answer to Ok and compares `FilesOfRow` against that list. The last shown text must not mention the init path and must contain "1 из них". Over both streams, the union of deleted files must be exactly entries 3, 4 and 5. That pins down three things: the init is kept whichever row is deleted, including the row whose main file it is; every other segment still goes; and the user is told about the kept file. The `FilesOfRow` call passes a null parent, which the message box is expected to accept in tests.

Other orders, such as deleting one stream, removing it from the registry and then deleting the second, are a separate question. Once the first stream is forgotten the init would no longer count as shared and would be deleted with the second. That is what should happen, but this test doesn't cover it.